When a port refuses to open, the program walks every process's open descriptors under /proc to name whoever holds the device. That walk is Linux-only, can be slow on busy machines, and runs on every failed open. The platform-quirks layer also carries a hang-up question that answers "yes" everywhere. Failed opens should report the device and the driver's reason without scanning other processes. The quirks layer should hold only what really differs by platform.

Today `probesForHangUp` returns true in both the POSIX and the Windows quirks, so it decides nothing. `deviceHolder` canonicalises the path and lists /proc, skipping our own pid and entries that do not start with a digit. It follows each fd symlink and returns "process N (comm)" for the first match. On Windows it is a stub that returns empty. `SerialPort::setPortOpen` calls it on all three failure paths, the driver refusing the open, `lockExclusively` failing and the driver refusing the speed or size, and feeds the result to `explainOpenFailure`. I am removing both functions from the header and from both platform files, along with the Qt includes they alone needed. That includes `QString` in the header, so I need to confirm nothing left there uses it.

In `setPortOpen`, the `refuse` lambda now takes the `QSerialPort` error and the reason text. It throws a `PortError` built from `m_devicePath` and an `OpenRefusal`. The lock failure becomes one call to it with `OpenError` and "locked by another program". Wording the message then belongs wherever `PortError` turns that refusal into text, and that place still needs a look. I also have to search for remaining callers of `probesForHangUp`. A test should check three things. An open of a missing device raises with the path and the driver's reason. A held flock produces the "locked by another program" reason. The port is closed after either refusal.